Measurement results from flex layout, such as an item's height at a given width and a box's natural width, are cached on the layout boxes themselves. The tree therefore carries state from one layout into the next, and tests have to poke at box fields to see that memoisation works. I want those results to last only for one layout, with the tree left untouched. Measuring stays memoised per exact width, and a measuring pass must not add diagnostics of its own; only the real layout reports lints.

Today a flex item's measurement is stored in `measure_cache` on the item, and the natural width in `natural_cache` on the box. Because the tests reach them through const references, they are probably mutable members. The intrinsic-width helpers take a registry and a loose `LayoutMemo`. `BlockCtx` is built field by field, with optional pointers to images and diagnostics. Nested measuring relies on a thread_local `measuring_depth` guard. So cached answers outlive the layout that produced them and are tied to the tree, not to the run.

I will move this state into a per-layout record that `BlockCtx` owns. The context will be built from the root, the font registry, the images and the diagnostics, so none of them can be missing. `natural_width` and `min_content_width` will then take just the box and the context. I could have kept the box fields and cleared them at the start of each layout, but that still writes to a tree that should be read-only, and it breaks if two layouts share the same tree. Other callers need updating too: the block intrinsic-width test, the benchmark that finds the widest paragraph width, and `measure_item`. `measure_item` will read `ctx.images()` directly instead of checking for a null pointer.

In the flex test I can no longer count cache entries. Instead it should pin down what users see. Widths of 84.6 and 85 give different heights (20 and one line), and asking for 84.6 again gives the same answer as before, so a nearby width never borrows another width's result. A known width is returned as given. A definite 50 with a known height of 5 gives 50 by 5. A min-content probe returns the longest word, 40. Finally the diagnostics stay empty, since measuring must not report lints. The block test should check that asking for the natural width twice returns the same value.